Undo and Redo only know about renames made in the current window. Once the app is closed, earlier batches can no longer be undone, including those from the command line. A rename that a crash or kill stops halfway leaves a folder with mixed old and new names, and nothing helps the user put it right. I want rename history that outlives the window, a place to browse it and undo or redo past batches, and, at start-up, a question about any interrupted batch: finish it or roll it back. Nothing should move until the user answers.

Right now the view model keeps undo and redo as in-memory stacks. The tests check them directly with `undoStack().empty()` or `size()`. ContentView builds its actions and refreshes from the model, but nothing reads back what earlier runs did. So a batch done by the command-line tool, or one that was killed partway, cannot be reached from the window. The need is a history kept on disk that both the window and the CLI add to. The model's undo and redo should walk that history, not a per-process stack.

That changes the model's surface, so the tests should stop looking at stack internals. I'll ask `canUndo()` and `canRedo()` instead. One nuance is visible in the model tests: an empty batch moves nothing, so it is no longer counted as undoable. When a second rename request arrives during a rename, undo right after it finds nothing to undo yet, because nothing has finished. In the ContentView test, cancelling the confirmation leaves `canUndo()` false. These are assertion updates, not new behaviour in this file.

In the view, the ContentView constructor calls `model_.loadHistory()` after the first refresh. An `offerRecovery()` step runs once the history is loaded and no rename is in progress. It opens a message box named "recoveryQuestion" for the first interrupted batch it hasn't asked about yet, tracked in the `offered_` set by batch id. The box has "Finish It", "Roll It Back" and "Decide Later" buttons, and only the first two call `recoverBatch`. I prefer a non-blocking `open()` and a QPointer accessor over a modal exec, so tests and the rest of the window keep running. A History… action on Edit with Ctrl+H opens a HistoryDialog, or raises the one already open. The menu shortcut table in this test needs that row.

Tests must not share journals. The history lives under XDG_STATE_HOME, so `init()` gives each test a fresh TempDir and points the variable at it. The TempDir is held in a unique_ptr member so it lives for the whole test. The gtest fixture for the model does the same, and it restores the previous value when it is torn down.

The new end-to-end test should prove real persistence and real recovery. It runs the built program, through the QUORVANE_PROGRAM path, twice. The first run renames a.txt with "replace a with x". The second replaces c with d across four files, with QUORVANE_TEST_KILL_AT=2 so it dies after two moves. I check that d1.txt and c3.txt both exist, confirming the half-done state. Then a fresh app must show the question for 4 items. The date is locale-formatted, so I take the text after " on " and feed it back in, rather than hardcoding a format. After a short wait, the disk must still be unchanged. Rolling back must restore c1 and c2, with c1 keeping its original contents.

Then undo has to reach the earlier CLI batch and bring a.txt back. The history dialog should list two batches. The top one is marked "Undone". The other shows count 1 and the folder path. When that one is selected, Redo is enabled and Undo is not, and redoing it brings back x.txt with state "Done". A small helper saves grabs of the question and the dialog when QUORVANE_TEST_PICTURES is set, for manual inspection, and does nothing otherwise.